The market page screen keeps its own copies of the page's section list and decimal setting alongside the page it was built from. Two copies of the same facts can drift: anything that reads or replaces the page sees one version, while the table, the "more" buttons, the subscriptions and subclasses reading quoteSections() see another. The screen should answer every question about sections and number formatting from the page itself, so there is one place that decides what the screen shows. Visible behaviour for a normally built page should not change.

Today the QuotePage constructor stores the page in _page and also copies page.sections into _quoteSections and page.decimals into _formatType, which defaults to 2. Everything that matters then reads the copies. sectionViewMoreButtonClickAtIndex bounds-checks and picks key and title from _quoteSections. bindSubscribers loops over it to look up signals. numberOfRowsInSection checks the section index against its size, and willDisplayCell and didSelectRowAtIndexPath check it and fetch the key for _records. willDisplayCell passes _formatType to configureCellWithStockModel. The protected quoteSections() accessor in the header also hands subclasses the copy.

The copies are taken once, at construction, so they match _page only while nobody touches _page. That is a trap: any later code that updates or swaps the page leaves the table drawing stale sections, subscribing to stale keys, or formatting with a stale decimal count. The copies add nothing, since they are plain values the page already holds. I would rather remove the second source of truth than keep the two in step by hand.

So I drop _quoteSections and _formatType from the class, take their initialisers out of the constructor, and point every reader at _page.sections and _page.decimals. quoteSections() keeps its name and const-reference return type, now returning _page.sections, so subclasses need no change. The other way would be to keep the copies and refresh them wherever _page changes, but that only moves the drift risk into every future setter. _arrSectionTitle is still built in the constructor from page.sections. It is also derived data, but it is a separate list of titles, and changing how it is kept is outside this task.

One edge case needs care. The screen also has a constructor taking only a parent. There, _formatType used to start at 2 no matter what, while _page is default-constructed. After the change that path formats with whatever QuotePage gives decimals by default, and I still need to check that default. If it is not 2, the parent-only constructor will show a different number of decimals, and the default should probably live on QuotePage. The bounds checks stay as they are, only against _page.sections.size(): section < 0 and the >= comparisons in the "more" handler, and the < / >= checks in the row count, display and selection methods. An empty page still yields zero rows and early returns.

A test should build a screen from a page with a few sections and a non-default decimals value. It should check that numberOfRowsInSection returns kQuoteRowsPerSection for valid sections and 0 past the end. It should check that quoteSections() returns the page's sections and that cells are configured with the page's decimals. It should also check that tapping "more" on a section pushes a list screen with that section's key and title. A second case should cover the parent-only constructor's decimals.